An RNM baked from the radiance cache shows blotches about the size of the point spacing. Each point's harmonics come from only a few dozen gather rays, and a lookup blends only a handful of points, so that noise shows through. Indirect light should bake smooth, without losing the sharp shadow edges of direct light.

Today `add` appends the new points, sets the cell size from the spacing and `blendSpacings`, and lists each point in the cells a lookup might read. A lookup then weighs the few points nearby. Each point's stored harmonics are the raw average of its own gather rays, which is noisy. With so few points blended per lookup, the noise survives as spacing-sized patches. Taking more rays per point would cost bake time. Since indirect light is smooth, I can instead replace each new point's harmonics, from `first` onward, with the weighted blend of its neighbours. `weigh` is run at the point's own position and normal, which roughly doubles the effective radius. I read from a copy of all harmonics so the result does not depend on iteration order, and run in parallel with tbb. If the total weight is zero, the point keeps its value.

I leave the illumination that gathers read untouched. It carries direct light, and blurring it would move shadow edges. The smoothing has to run after the cells are rebuilt, because `weigh` walks them. Blending itself is not idempotent, so earlier batches are not smoothed again. A test should check two things. First, a cache filled with identical harmonics must stay unchanged. Second, noisy harmonics should come out with less variance between neighbours while their mean is roughly kept.